The print-tape dialog can't be driven from the keyboard. Its TRACE checkbox and its Clear, Copy and Save... buttons have no Alt-key mnemonics, so toggling trace or clearing, copying or saving the tape means reaching for the mouse. Each control should have a distinct underlined access key (T, L, C, S) so the tape window can be worked from the keyboard like an ordinary dialog.

CTapeWindow builds chkTrace, cmdClear, cmdCopy and cmdSave with plain captions, so Qt gives them no mnemonics. Putting an ampersand in each caption is the simplest fix. Qt then underlines the letter and binds Alt+letter to the widget without any extra code. That avoids separate QShortcut or QAction objects, which would duplicate what the caption already gives. The letters must not collide. TRACE and Copy both want T or C, and Clear and Copy both start with C. So I give Copy the C, Clear the L, TRACE the T and Save the S. The ellipsis on "Save..." stays and the S before it becomes the mnemonic.

One thing to watch: the ampersand changes text(). Any test or code that looks the buttons up by caption instead of by object name would break. The object names stay the same, so lookups through findChild should still work. The three buttons keep setAutoDefault(false), so Enter still won't fire Clear by accident. A test should check that the four captions contain the expected mnemonics and that the four letters are unique within the dialog.